Library definitions, imported models and the expression checker all stop at 26 substrate and 26 modifier slots, SA–SZ and MA–MZ. A reaction with more reactants is refused on SBML import, fails to load from the document XML with a "too many slots" error, and cannot be written or checked. We want reactions with any number of substrates and modifiers. Slots past the alphabet should be addressable by number, for example S[27] or M[40], with numbering from 1. Validation messages, the GUI slot hints and CLI output should name those slots sensibly, so larger real-world models load and check correctly.

Today the definition checker treats slot usage as a fixed 26-wide boolean table. Parses merges each check result into the accumulated record by or-ing 26 entries of Substrates and Modifiers. ReactionStep and Modifiers loop over exactly 26 indices, comparing each against d.Substrates or d.Modifiers. Algebraic and Event scan the same 26 substrate entries and reject any that is set. Every message builds the slot name as "S" or "M" followed by Letter(i), which is 'A' + i. That is only meaningful below 26. The importer, the XML reader and the lexer enforce the same ceiling, each in its own way.

The cause is that 26 is spread across the codebase as a literal, with letter arithmetic in several places. To lift the limit I need one shared notion of slot naming and slot usage. A SlotNames header gives SlotName(prefix, index), ParseSlot(token) and a kLetterSlots constant. The usage record becomes a SlotUse that grows on Mark and merges with Add, instead of a std::array<bool, 26>. SlotName presumably keeps letters for the first 26 slots and switches to a numbered form like S[27] after that. The lexer, in evaluator mode, accepts S[n] and M[n] with n from 1, and rejects 0, an empty bracket and anything above 0xFFFFFFFF. I could bump the array to some bigger fixed size instead, but that only moves the wall. Patching each place's letter arithmetic separately would keep the naming rules drifting apart.

In this file, Parses uses Add. I replace Letter with Slot, a thin wrapper over SlotName. The ReactionStep and Modifiers loops need a bound that covers everything: every declared slot, so "does not exist" still fires for unused declared ones, and every slot the text marks, so "cannot be used" fires for out-of-range ones. SlotsToCheck takes the max of kLetterSlots, the declared count and used.size(). Keeping kLetterSlots in that max keeps the loop at least as wide as before. This probably also means the SlotUse indexing operator has to return false past its current size rather than fault, since the loop can run beyond what was marked. I'll confirm that in the SlotUse implementation. Algebraic and Event only look for any substrate in use, so iterating used.size() is enough.

The message text changes slightly. "Substrate 'SA'" becomes "Substrate '" + Slot('S', i) + "'", so for letter slots the output should stay the same as before. Past the alphabet the name is whatever SlotName produces.

The other places need matching work. The CLI Letters helper prints used slots via SlotName with the prefix stripped. The derive reader resolves S/M tokens through ParseSlot while keeping its own G-letter path. The importer maps $Sn/$Mn and modifier names through SlotName and drops its refusals above 26. The XML reader keeps only the single-switcher limit. The GUI hint builds names with SlotName. The lexer gains the numbered form.

Tests should pin these down. S[27], m[40] and S[2] mark indices 26, 39 and 1 without adding identifier names. S[0], S[], S[4294967296] and G[1] fail syntax. A definition declaring more than 26 substrates reports the right slot when one is missing, and using slot 27 with fewer declared is rejected.